The test sources are not laid out the way the project's formatter lays them out. In this file, the KelTrunc cases sit one per line when they fit on a single line. The for-range initializer list in the invalid-operation test wraps at the wrong place. The trailing comments in the KelIntPower table are not aligned consistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these tests to match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

The tests already do what they should. KelTrunc is checked on values inside the signed 64-bit range and also on magnitudes of 2^63 or more, infinity and NaN. KelIntPower is checked on edge exponents such as INT32_MIN and on LDBL_MAX raised to 1. The problem is only layout. The short case table for KelTrunc is written one entry per line, although it fits within the column limit. The braced list of extended values in the for loop is broken inside the braces instead of after the colon. The two trailing comments in the KelIntPower table carry uneven spacing before the double slash.

I am not going to tidy these by hand in some style of my own. The goal is to match what the formatter emits, so I let it decide the layout. That keeps the next formatter run a no-op. The same pass touches several other test and source files: reflowed case tables, wrapped long expressions, a nested conditional laid out as aligned branches, and include order fixed so that Exception.h sits alphabetically. All of these are whitespace changes or ordering changes, so semantics stay untouched.

The one thing I must verify is that no values, comments or case order change. Each case in the tables must still hold the same expected value, including the 0x1p63L boundaries and the comment text on the INT32_MIN and LDBL_MAX entries. No new tests are needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report no differences.